The options sheet has no pages for the diagram and chart settings. The full sheet lists general, tables, lists, analysis and reports pages, but nothing for the "DIAGRAMME >" appearance, the "Depotentw./Wertp." diagram settings or "Charts". Opening options from a diagram view (101, 102) or from the chart view (151) therefore gives no page for that view. Users need these pages in the full sheet, next to the other groups. Opening options from a diagram or chart view should show that view's page together with the shared diagrams appearance page.

Right now kPages holds 14 entries in tab order, from "Allgemein" through tables, lists, analysis and reports. kViewPages maps view numbers to a page and its group page: 1–5 go to table pages under kTablesPageTitle, 51 and 52 go to list pages under kListsPageTitle, and 201 and 202 go to the analysis page with no group. Nothing covers diagrams or charts, even though the page types for them probably exist in shell/chart_option_pages.h, so I include that header.

I put the three pages into kPages right after the quotes page and before analysis, in this order: DiagramsOptionsPage as the group page, then DiagramOptionsPage, then ChartOptionsPage. This follows how the lists group sits before its members. The arrays are fixed-size, so kPages grows to 17 and kViewPages to 15. For the views, 101 and 102 both map to kDiagramPageTitle, because development and positions diagrams share one page. 151 maps to kChartPageTitle. All three use kDiagramsPageTitle as the group. I could have given each diagram view its own page, but one page already holds both the development and the positions settings, so sharing it matches the data.

The tests should pin down the page titles for each view. For 101 and 102 that is "Depotentw./Wertp." followed by "DIAGRAMME >", and for 151 it is "Charts" followed by "DIAGRAMME >". So the view's own page comes first and the group page second, which fits how the other grouped views probably work. A test should also set an out-of-range height on the appearance page in the 151 sheet. Check should then refuse with page index 1 and field "height", Apply should fail, and the document options should stay unchanged. The command-line option names for these settings change in a related file.